Closing the window of a page that has stopped answering is fragile. Ending the page's web process now tells every window of that process at once and fails the scripts still awaited from it, so the window being closed may already be gone by the time the close code touches it again. That holds both when the close event times out and when the program closes a page already known not to respond. Either way the window should close exactly once, the right message should be reported and the busy process should end. The not-responding path also needs its own test.

In `onCloseOverdue` I report the timeout, call `endUnansweringPage(w)`, then call `gtk_widget_destroy(w->gtk)`. In `closeFromOutside`, when the page is overdue or not committed, I report "the page is not responding…" and end the process if the page is committed, and only then queue `destroyLater` with `w->id`. Both assumed `w` outlives `endUnansweringPage`. It does not any more. Ending the process fails the awaited close-event script, and that failure may close the window. After the call, `w` can be a freed pointer, and both the destroy and the read of `w->id` would touch dead memory.

In `onCloseOverdue` I save `w->id` before ending the process. Afterwards I look the id up again in `engine().windows` and destroy the widget only if the window is still there. In `closeFromOutside` I queue `destroyLater` before anything else in that branch. It then captures the id while `w` is still valid, and `destroyLater` already works from the id, so it probably tolerates a window that has gone. I prefer looking windows up by id over keeping `w` alive with a reference, because the engine already keys its windows by id. I also note on `endUnansweringPage` that any window may be gone when it returns, so later callers are warned.

The test `ABusyPagesWindowClosesAfterTheBound` covers the program's close and the close button. I turn it into a table of cases, each with its expected message, and add a third case. The page spins, a second callback, "count", is called and goes unanswered, and then the program closes the window. Every case must release the window exactly once (`released == 1`), output its own message and end every web process of the page. The new case exercises the not-responding branch, which no longer reads the window after ending the process.